When more runs spill than may be open at once, every round of merging folds all open runs into one. Each round therefore rewrites every row written so far, so with many runs and a modest fan-in the bytes rewritten grow with the square of the number of runs. Large sorts with little memory spend most of their time recopying old data. Rounds should rewrite a row only a handful of times, roughly once per size tier, while keeping the open-run limit and the merged result unchanged. Callers and tests should also be able to read how many bytes the rounds wrote.

Today `MakeRoomForRun` does nothing until `runFds_` reaches `fanIn_`. At that point it opens a temporary file and calls `MergeInto` with no held rows. Because `MergeInto` always reads every descriptor in `runFds_`, it merges all open runs into the new file. Then it closes them all and leaves the new run as the only one. The first big run gets rewritten in every later round, and so does every run after it, so the total copying is quadratic in the runs. The only visible measure is `rounds_`, which says nothing about how much was copied.

I want a tiered merge: only runs of roughly the same size merge together. I'll `fstat` each open run and give it a level, counting how many times its size can be divided by a base. For the base I'll take the integer square root of `fanIn_`, but never less than 2, so that about √fanIn runs of one level make the next. I'll sort the (level, descriptor) pairs and find the first level that holds two or more runs, then take every run on that level. If every run sits on a level of its own, I take the two smallest. Each round merges at least two runs into one, so the count always drops and a slot frees up. Since a run moves up a level for each merge it takes part in, a row is copied about once per level rather than once per round.

The simpler alternative the code suggests is to keep merging everything but do it less often. That does not fix the growth. Always merging just the two smallest runs avoids the quadratic copying but frees only one slot per round. Taking the whole lowest crowded level frees several slots at once and keeps sizes balanced.

`MergeInto` has to take the descriptors to merge instead of reading `runFds_` directly. `Merge` then passes `runFds_` and the held rows, while the round passes only its chosen runs and no held rows. After the new run is flushed, I rebuild `runFds_` from the sorted pairs, closing the merged ones and keeping the rest, and append the new descriptor. I add its size, found by seeking to the end, to a new byte counter that an accessor exposes, and I update the header comments to match. If `fstat` fails I throw `TemporaryFileError`, as opening does. Moving the new run's offset to the end is probably harmless if `RunReader` seeks to the start before reading, but I still need to check that.

Edge cases matter at small fan-ins. With a fan-in of 2 the base is 2, and when exactly two runs are open both are taken, which matches the old behaviour. Sorting by descriptor after level only breaks ties, and any tie-break works. A zero-size run gets level 0, which is fine.

The test should add a case with many runs and a fan-in of 8, still checking that the merged output equals holding everything and that rounds happened. It should also divide the bytes the rounds wrote by the size of the data written once, taken as line bytes plus probably 16 bytes of per-row overhead in a run. That ratio should stay at most log2 of the runs written. Merging everything each round would far exceed that bound.